The field window's message line shows only the latest message, so battle and item messages disappear as soon as the next one replaces them. Players need a scrolling log that keeps earlier lines, wraps to the area's width and always shows the newest line.

Today every message is assigned directly to the `caption` of `g.main.Label_serifu`, and each assignment overwrites the one before it. The battle code and the item screens are being moved to call `Message_show` and `Item_screen_say` instead, so that the field window can keep a log. That log needs a control that can hold many lines. A bare label can't scroll, so I'm adding a `Kind::TextArea` backed by a `QPlainTextEdit` subclass. It is read-only, wraps at the widget width, breaking at word boundaries or anywhere, which suits Japanese text without spaces, and takes its foreground and background colours from the layout. It uses the existing `GameScrollBar`s and paints the same sunken edge as the lists.

Sync runs repeatedly, so `set_lines` compares the incoming text with the last text it received. Only when they differ does it call `setPlainText` and scroll to the bottom. Skipping equal text keeps a player who has scrolled back from being thrown to the end on every sync. On a paint event, the overridden `event` paints only the border and then returns true; every other event goes to `QPlainTextEdit::event`.

Tests should check three things: a new caption lands at the last line, an unchanged caption keeps the current scroll position, and long lines wrap without a horizontal scroll.